When a search in the current entry finds nothing, the two follow-up messages look inconsistent. At the last entry a plain ShowMessage box appears. Otherwise a generic question asks whether to continue in the next entry. Both should come through the form's own dialogs, styled as information, so they match the rest of the application.

Today ContinueInNextEntry reads the current row of ThemeList. If there is no selection, or the selected row is the last one (Row >= Count() - 1), it reports "not found" through the global ShowMessage. Otherwise it asks FForm->Dialogs().Ask whether to continue, and on yes it selects Row + 1 and calls ThemeListClick. The first path skips the form's dialog service entirely and has no owner. The second goes through the service but as a plain question, although the message is really an informational note with a yes/no choice.

I'll route both through FForm->Dialogs(), using ShowInformation and AskInformation with FForm as owner. The return values and the row logic stay the same. I still need to check that the dialog interface declares both methods, and add them along with any test doubles if it does not. A test should pin down that at the last row, and with Row < 0, ShowInformation is called and false is returned. It should also check that otherwise AskInformation's answer decides whether the index advances.